When the host asks whether a variable, method or menu is valid, or asks to execute a method, it sometimes passes an object whose number is negative. That is the host's way of saying "no object". Today the calculator treats such a number like any unknown number and files an illegal-object error report every time. This floods the error handler with reports that point at nothing. A negative number should still be refused, with false for validity and -1 for execution, but no report should be made. Unknown non-negative numbers should keep their single report.

Right now IsVariableValid, IsMethodValid, IsMenuValid and ExecuteMethod each call DefinedNumber and treat any result below zero as a refusal. In the variable and menu paths a negative result also raises kIllegalVariable or kIllegalMenu with the object's name. For methods, a missing validity condition leads to a report, and so does a missing execute function or host. DefinedNumber returns -1 both for a number that is not registered under the requested kind and, probably, for a definition whose own ID is negative. That is why the sentinel the host uses for "nothing" ends up as an error report.

I want to catch the negative ID before DefinedNumber runs. I'll add a small helper next to NumberOf and NameOf that checks the object, its definition and `getID() < 0`. Each of the four entry points returns early: false for validity and -1 for execute, with no report. Checking the n < 0 result from DefinedNumber would not be enough, because that value mixes up "not defined" and "negative", and I need to keep the report for the first case. The helper guards against a null object or definition, so those still go down the existing path and keep their current handling.

The checks that go with this need the same rule. The swept calculator's Defined should report only for a non-negative ID. The session's refusal count should take the number and expect zero reports when it is negative or when there is no error handler. The sweep's refusal check should expect zero reports for negative IDs and one otherwise. Tests should cover both cases: a negative number in a variable, menu or method object is refused with no reports, and an unregistered non-negative number still gets exactly one report. Execute should also leave no live scripted context behind.